In the GradientButtons gallery test, the seven rows of normal and pressed gradient buttons start far down the screen, at y 380, leaving a large empty area above them. They may even run past the bottom of the view, which makes the captured gallery image incomplete. The buttons should begin near the top so every row shows fully.

The test builds one row per gradient type, seven in all, named Silver through Black. Each row holds a normal button at x 20 and a pressed one at x 190, both 150 by 34. Rows are spaced 40 apart, with the first at y 380. The last row therefore starts at 380 + 6 × 40 = 620 and ends at 654. The space above y 380 stays empty. Unless the view is tall enough, the lower rows are probably clipped from the capture. That defeats a gallery test, whose job is to show every variant. Moving the starting offset to 60 puts the stack at 60 through 334 and keeps the 40 spacing and the two columns as they are.

I am changing only the shared y offset in both constructors and leaving the spacing alone. Shrinking the gaps or the button height would alter how each button renders. That rendering is what the test exists to show. I still need to check whether anything else drawn in this test, such as a title or label, sits near the top and could overlap the first row at y 60. If the test is parameterized over screen sizes, every size should show all seven rows fully inside the view. Any stored reference images for this test will need regenerating.